When the terminal reporter prints a message, the lines after the first are indented by two spaces and blank lines between paragraphs are dropped. The printed text should follow the message's own layout line for line, so it reads as the author wrote it.

Today `RelatorTerminal::mostrar` splits `texto` on '\r' and skips empty segments because of the `fim > inicio` check. It joins the remaining lines with "\n  ", so every continuation line gets two leading spaces and every intentional blank line disappears. That is where the distortion comes from: the comment calls the blank line meaningless, but it is what separates paragraphs in these messages. Tuning the loop, for example by keeping empty segments or dropping the indent, would still leave a fiddly index-based parser. Turning each '\r' into '\n' in a copy says exactly what is meant, so I am replacing the loop with that.

Both branches still receive the same `linhas`, still converted by `Utf8De1252`, and the silent check for `Icone::Informacao` stays as it is. There are edge cases. A leading or trailing '\r' now yields an empty line. A "\r\n" pair would become two newlines; that probably does not happen in these messages, but the message sources need a look. A test should feed "a\r\rb" and expect "a\n\nb", with no indentation.